The save dialog for the 3D output offers only IGES, STL ASCII, STL Binary and "All". The program is gaining a watertight solid that slicers can take as it is, and that solid can be written as 3MF or OBJ. The user cannot pick either format when saving. The dialog should list 3MF (*.3mf) and OBJ (*.obj) after the two STL entries and before "All". Picking one should give the matching extension. "All" should still mean IGES, and an index that is out of range should still fall back to IGES.

Today makeSaveDialog builds a save dialog with four name filters: "IGES (*.igs *.iges)", "STL ASCII (*.stl)", "STL Binary (*.stl)" and "All (*.*)". The test in this file pins that list down. It also checks that a shown index up to 4 selects filter index−1, and that a larger index falls back to the first filter. The data rows cover IGES, both STL variants, "All means IGES" at index 4, and an out-of-range index of 5.

The need comes from the watertight solid. A new check box and a triangle-count label go into the area group, and the triangle count's tooltip names STL, 3MF and OBJ files. A main-window test already saves 3MF with filter index 4 and OBJ with index 5, so the dialog has to offer these formats at exactly those positions. I keep the existing STL indices where they are and put the new filters in between, rather than appending them after "All". Appending them would keep "All" at 4, but "All" belongs last in the list. Moving it means every place that treats index 4 as "All" must now treat 6 that way. One is the main-window save test, which already moves its "All means IGES" row to 6. The other is the logic that maps a filter index to an extension and a writer, which still needs a look.

The edge cases are the boundaries. An index of 6 must still select "All". The out-of-range case has to move past the new end, so I use 7 instead of 5. The old value 5 would now be a valid choice, namely OBJ. The selected-filter check becomes shownIndex <= 6. A typed extension such as "relief.iges" must still be kept unchanged.

The test should pin down several things. The filter list has six entries in this order. Picking 3MF with a bare name gives relief.3mf at index 4. Picking OBJ gives relief.obj at index 5. "All" at 6 still yields relief.igs. Index 7 falls back to IGES at index 1 with the proposal's name.